The relay heartbeat asks every held chat for its running turn. Most chats have no turn, yet each one still pays for a full coroutine frame, which is a large allocation. A chat with no running turn should cost next to nothing per heartbeat.

Right now build_relay_turn_state starts by reading turn_running under the session's state lock. When no turn runs, it returns nullopt without snapshotting the session. That avoids the session copy, but the check sits inside a coroutine. The frame is allocated as soon as the function is called, so every idle chat still costs one large allocation per heartbeat. Only the caller can skip that cost, before it ever calls the coroutine.

I'll move the check into a plain function, relay_turn_running, declared in the header. The header comment will tell callers who ask every held chat to check it first. The coroutine keeps calling it as its own guard, and it keeps re-reading turn_running after snapshot_session, so a turn that ends between the two reads still yields nullopt. The heartbeat caller probably needs to call relay_turn_running before calling the coroutine, and I still need to check where that happens. A test should pin down that an idle chat reports no turn state and that a running turn still produces its record.